The device object's two download calls, the blocking one and the one that runs on a thread, each carry their own copy of the same steps. Each converts the client's path text and rejects it with E_POINTER when it cannot be read. Each attaches the device's report sink and turns the library's result into S_OK or S_FALSE. The copies differ only in which library entry they call, so any fix to one has to be made twice. Several source files also define their own identical device-number cast. The code should carry this logic once, and the COM-facing results must stay exactly as they are.

Today ZimoDevice::Download and ZimoDevice::DownloadAsynch both check BadDevice and then repeat the same steps. They read the Bstr path through InputText, returning E_POINTER on failure. They build a corvan::DownloadCallbacks whose sink is ReportsFor(device), cast the device to uint32_t, and call either corvan::RunDownload or corvan::StartThreadDownload. A non-zero result maps to S_OK and zero maps to S_FALSE. The two bodies differ only in the function called, so I want one helper in the anonymous namespace that takes the library entry as a parameter.

Both library functions appear to take the same arguments: device, callbacks, options and source text, returning int32_t. A plain function-pointer alias is therefore enough, with no template or std::function. The helper takes the options by const reference and the reports shared_ptr by value and moves the reports into callbacks.sink. The BadDevice check stays in each method, so E_INVALIDARG still comes before any path handling, as it does now. The order of outcomes stays the same: E_INVALIDARG, then E_POINTER, then S_OK or S_FALSE. I should confirm that both corvan declarations really match the alias exactly, including the const references; otherwise taking their address won't compile. I also keep the local std::string alive across the call, since c_str() is handed to the library. For the thread variant, the library probably copies the source before returning, but that is worth checking.

Alongside this, the Dev cast repeated in several files moves into the shared device_detail header next to BadDevice, with a using-declaration, and the local copies go. In this file the helper still casts inline, which is fine. Tests should pin down the same things for both methods: a bad device gives E_INVALIDARG, an unreadable path gives E_POINTER, a zero library result gives S_FALSE and a non-zero one gives S_OK, and the sink passed along is the device's reports object.